The command-line tool does its own noise reduction. It holds frames back for the measurement look-ahead, runs the temporal filter, and tracks which frame is finished, all itself. The same work is now offered by the velmora C library, which has a public interface. The tool should drive that library for each stream and stop keeping its own copy of the logic, so the tool and library users get the same results. Out-of-resource messages should also report the working memory the library needs, and should say "one per processor" when the thread count is left at zero.

Today filter_stream builds a Denoiser straight from the Options and the StreamFormat. When the temporal radius is above zero it also builds an optional TemporalFilter. It then keeps a deque of frames that have been read and measured but not yet filtered. Each frame read goes through denoiser.observe and is pushed onto the deque. Once the deque holds lookahead frames, filter_first pops the oldest and either filters it or hands it to the temporal filter, and a finished callback writes it. The pipeline is sized lookahead plus, when there is a temporal filter, frames_kept minus one. All of this ordering is also what the library's stream does internally: the library's Stream::send and filter_first follow the same held-queue pattern. So the tool is carrying a second copy, and the two can drift apart.

The fix is for the tool to act as an ordinary client of velmora.h. I wrap the handle in a small RAII class, StreamDenoiser. Its constructor calls velmora_open with the format from format.library_format() and settings from settings_of(o, ...). Its destructor calls velmora_close. It offers send, receive, drain and latency. The read loop then becomes simple: send each frame, then write every frame receive hands back. At the end, drain and write the rest. The FramePipeline needs buffers for everything the denoiser may be holding, so I size it as latency() + 1. The frame's user pointer comes back in the received picture, and that gives me the Frame* to write. This depends on Frame::picture setting user, which still needs checking.

The errors have to keep the types the run already reports. Memory failures become std::bad_alloc. Resource failures become std::system_error with resource_unavailable_try_again, so out_of_resources still applies. Anything else becomes a UsageError. Open can fail before there is a handle, so velmora_last_error cannot be used then. For that case I route library log output through a LogTarget. It keeps the last error text for the open case and passes other levels to console.info. When the message is empty, velmora_status_text is the fallback. The learn-box check that used to live in Denoiser's constructor has moved out. So, probably, the library or settings_of now rejects a box that does not fit, and that message should still reach the user.

The preview used to match on the frame index passed to the finished callback. Frames now come back in order, so the index of a finished frame is o.start + done, and I compare that with preview_frame. The "before" copy is still taken when the frame is read. It must be taken before send, because the library filters the lent planes in place.

out_of_resources can no longer name the temporal radius from temporal_radius(o). It asks velmora_memory_needed for the working memory and reports it in MiB, rounded up. It also reports "one per processor" when o.threads is zero. The denoiser.h and temporal_filter.h includes go away along with <deque>. Settings_of and library_format must exist in the options and format code.

Tests should pin down several things. The output must be identical to the old path for radius 0 and radius above 0, with both measured and fixed noise. The preview must come from the right frame when start is not zero. Short streams must be fully drained, including ones shorter than the latency. An invalid learn box must still give a usage error. A thread-start failure must still produce the resources message.